Removing duplicate faces and edges from a hidden-line scene needs rework. Faces no longer own their corners: they now refer to a run of corners the scene keeps for all of its faces. The duplicate pass must compare and hash faces through that shared store and give back its spare room afterwards. The pass is also too slow and too large on big models. Scenes built on a grid of whole-number coordinates give many distinct faces and edges the same hash, and the lookup table takes much memory and misses the cache. Results must stay the same: the first of each duplicate set is kept, in order.

Today `dropDuplicates` calls `keepFirsts<FaceKey>` and `keepFirsts<EdgeKey>`. That template builds each key from an item alone, calls the static `Key::hashOf(item)`, and files the kept items in an open-addressed table. The table holds pairs of a full `size_t` hash and a `size_t` place, with `SIZE_MAX` marking a free slot. It is sized to at least twice the item count. `FaceKey` copies `f.corners` and sorts them. `hashOf` sums per-corner hashes so the corner order does not matter. Now that `SceneFace` has only `firstCorner` and `cornerCount` into `Scene::corners`, neither a key nor a hash can be made from the face alone. Both need the scene. So the Key-type template no longer fits, and I change `keepFirsts` to take a hash callable and a sameness callable. The face lambdas capture the scene, and edges pass `EdgeKey::hashOf` with a comparison of two `EdgeKey`s. I could have given the template an extra context argument instead, but callables keep it free of the scene and keep both call sites readable.

The hashing problem is in `Hasher::add`. It does `(h ^ v) * constant`, and a multiply only carries bits upward: the low bits of the product depend only on the low bits of the input. Doubles that hold small whole numbers have all-zero low mantissa bits. So the low half of the hash hardly varies across a grid, and many faces and edges land on the same values. Folding the high half down with `h ^= h >> 32` after each step makes every bit depend on the whole input. Because `hashOf` sums corner hashes, the fold also has to happen per corner, before the sum, and it does, since each corner gets its own `Hasher`.

For the table I store a 32-bit slice of the hash (the high half) and a 32-bit place plus one, so 0 means free. Each slot shrinks to eight bytes, and I let the table grow only while its size is below one and a half times the item count, which keeps it at most two thirds full. The stored slice is only a filter. Equal keys still give equal hashes and are still compared, while distinct items that share the slice just cost one extra `same` call. Where `size_t` is 32 bits the slice is always zero and the filter passes everything, but the results stay right. The place now has to fit in 32 bits, which is in line with `firstCorner` already being `uint32_t`. Whether builders keep counts under that limit still needs a check.

Because the table is far bigger than the caches and slots are hit at random, I compute hashes 16 items ahead into a small ring and prefetch their slots. The order in the loop matters. Item i's hash must be read from `ahead[i % kAhead]` before `fetch(i + kAhead)` overwrites that same entry. The first fill is limited by `std::min(kAhead, items.size())`, so short or empty lists are safe. With no items the table has size 2 and nothing is read.

Erasing faces does not compact the corner store. Kept faces still point at valid runs, and the corners of dropped faces simply stay in the store. So `scene.corners.shrink_to_fit()` only gives back capacity that was reserved and never used. I add it next to the other two shrinks for that reason, and I don't claim it does more.

Tests should pin these down. The same face given with its corners in a different order is dropped, and the first one is kept. Kept faces and edges keep their order, and their corner runs still read correctly after the erase. Distinct faces and edges on an integer grid all survive. Duplicate edges with the same ends, pen and line type collapse to one. Empty face and edge lists go through untouched.